When the CLI works through a station, it never says which station it went through. The test expects stderr to begin with "through station <hostname>". Today the station builds its own signature string locally. The client side has to be able to recognise that signature and report the station host to the user.

Right now Setup assembles setup.signature by hand as "korvane-station ", then the local host name, a space, and s.prefix. The client side that reads this signature back, probably in link/FarStation, would have to copy that exact layout to pull out the host name. If the two ends drift apart, the "through station" message breaks without any error. So I'll build the signature with one shared function in link/FarStation.h, link::StationSignature, which takes the host and prefix as one pair. The parser should then live next to it. I'd rather keep the format in one place than copy the literal into the client.

I still need to check that the new helper gives byte-for-byte the same string as before, so stations that are already deployed still match. I also need to check how a prefix that contains spaces gets parsed. The service test pins the first stderr line of config-read to "through station " plus QHostInfo::localHostName(), which is why that test now includes QHostInfo.